Asking "dis" for a huge page with "-l" (for example "dis -l 2000000000 0x10000") can take time and memory far out of proportion to what anyone will read. The page goes on past the end of the file with one message line per unmapped offset. A long page should be capped at a sensible number of lines, and building it should cost time that grows only linearly with its length.

DisasmCommand::Execute builds the page text in a String and records every line's address in lineAddresses, so the page length sets what a page costs. The current cap, kMaxPageLines at 100000, still lets one command produce a very large page. Past the end of the file every offset adds an "Offset not mapped to a section." line, so the page keeps growing. Appending to String is probably not amortised, which would make a long page grow quadratically. I'll lower the cap to 10000. I'll also build the text in a small TStream subclass backed by std::string, with Assign and Append overridden, so that appending costs amortised time. That keeps the line writers working unchanged through TStream rather than reworking String itself. Whatever consumes the page text afterwards still needs a look, so that it reads Text() from the new type.

A test should run "dis -l 2000000000 0x10000" and check that it succeeds. It should check that lineAddresses holds at most 10000 entries but more than 16, which shows the page really ran past the file. It should also check that the unmapped-offset message appears in the text.